Each thread's ray-search working state sits in globals: a main-thread instance plus a thread-local pointer that workers have to set up and adopt. Every search has to reach its scratch through that pointer. The run and each worker should own their search state outright and hand it to the code that traces rays. That makes the data flow explicit and removes hidden per-thread setup.

Today this header declares search_scratch_main, which the set-up builds for the run's field, and a thread_local constinit pointer, search_scratch_of_thread. Workers reach their own scratch through that pointer after worker_records and a start-state adopt() install it. Callers such as first_blocker and worker_main, in its call to gather_search_counts, dereference *search_scratch_of_thread. So correctness rests on every thread having run the adopt step first, and nothing in a function's signature shows that it touches per-thread state. Instead I mean to make the run hold its searches and give each worker a copy from for_worker(). photon_worker then receives the scratch explicitly, and first_blocker takes it as a parameter. I am not keeping the thread-local as a shortcut, because that would leave the hidden coupling in place.

What remains in this header is search_options, and the comment should say only that. Every user of the two removed globals has to change, including replay_photon and the set-up code that assigns search_scratch_main. Tests should confirm that the search counts gathered per worker and replayed single photons stay the same as before.